Prefix matches in the key map are looked up again on every correction attempt. The attempts for one composition reread the same runs of letters, so this is repeated work. Remembering matches per thread across attempts would avoid it. This is only sound if a remembered answer can never outlive a rebuild or a drop of the table, and can never answer for a different key map instance.

Today t_keyMap has nothing that tells a caller whether the table it sees is the same one it saw earlier. Destory destroys the block and clears the block name. CBUpdate swaps in a new block and copies the new name. Neither leaves a marker behind. The cache is planned as a fixed per-thread slot table keyed by the key code, and it needs such a marker to tell valid entries from stale ones. The table's version is a poor marker because it can repeat across instances, and the block name might repeat too.

So I'm giving each t_keyMap a uint32_t generation. It is initialised from a process-wide atomic counter, and I refresh it in both Destory and CBUpdate. The counter skips 0, so 0 can mark an empty cache entry even after wraparound. Relaxed ordering is enough, because the value only needs to be unique, not ordered with anything else. A test should rebuild with shuangpin on and check that the cached answers follow the new rules. It should also check that a second map does not pick up the first map's entries.